Today a projector can send a host name, software version, test-pattern list or installer task name of any length, and the wrapper passes it straight on into the application. One misbehaving or hostile projector sending a megabyte-long name or tens of thousands of test patterns ends up in the models, the settings file and the scene. These values should be capped where they arrive. The cut must land on a character boundary, and it should be logged once per projector rather than on every update.

Right now DravoCommandWrapper decodes values and emits them exactly as received. notifyHostName and getSoftwareVersionCallback use QString::fromUtf8 on the whole string, notifyTestPatternList emits the vector untouched, and storeProcessState copies the DravoProcessState, task name included, under stateMutex. Nothing sets a length limit. I want one bounding point per row, a ProjectorInput member, that each of these entry points calls together with the address from getURL(). That member also keeps the log to the first cut of each kind for that projector. I could trim in each model or in the UI instead, but then the oversized value would already be stored in the settings, and every consumer would have to remember to do it.

For the text values I take the address once and pass it to input.text with HostName or SoftwareVersion. The pattern list goes through input.testPatterns, which caps the entry count and bounds each text, icon and hint. storeProcessState bounds taskName with input.utf8 before it takes the lock, so the mutex is not held while decoding. The edge cases are three-byte UTF-8 characters, four-byte sequences that become surrogate pairs and must not be split at the limit, text exactly at the limit, which must not count as cut, and huge inputs, which should not be decoded in full. Tests should cover these, a list far past the cap, and that repeated cuts log only once.